Event names sent to the page, such as "preview:finish", "convert:progress" and the deep-link event, are written as loose string literals or scattered constants across the backend. A typo silently breaks the frontend listener. All page event names should come from one shared place so they stay consistent and can be checked.

Right now the preview command's finish function calls emit_finish_event with a literal "preview:finish" twice, once in the success branch and once in the failure branch. The convert and cut-moments job headers build their JobEvents from literal strings too. The deep-link handler emits a separate deep_link_event constant. Nothing ties these names to what the page listens for, so a one-character drift goes unnoticed until the UI stops reacting. I'll add a platform/core/page_events.h header holding named constants, for example page_events::preview_finish, and use it in every emitter.

Both preview branches must use the same constant. Existing wire strings such as "preview:finish" should stay exactly the same so current listeners keep working. The deep-link value needs a look to confirm the new name keeps the old string. A test should compare the set of page event names with what the frontend expects. It could also cover the command name list exposed by dispatched_command_names.